The scenario checker treats a train that terminates and the train that leaves again as the same unit as two separate trains. A close turnaround is reported as a conflict, and a train passing through while the unit stands on the track goes unnoticed. Linked units should hold their track from arrival to departure. The checker should also report links that cannot stand.

Today checkScenario takes only the scenario and the check settings. Occupancy conflicts come from stationTrackOccupancies, which sees each train on its own. So a 10:00 arrival and a 10:20 departure of the same unit get flagged as "nessun minuto tra le occupazioni". Meanwhile, with the departure at 10:40, a third train at 10:18–10:20 on that track fits between them and raises nothing. The checker has no idea which trains form one unit. I'll let callers pass a TrainLinks list, defaulting to empty so existing calls keep their behaviour. I'll forward it to the occupancy builders, and chartContent needs the same parameter so the chart and the findings agree. A merged occupancy carries its leaving train. Conflict messages then name the unit as "2001→2002" and list both trains.

I'm putting the new links argument last, after settings, so the existing defaults still work. A separate checkLinks pass reports the result of linkFault as an error, using the arriving train's minute when it is known. A link whose train already continues as, or comes from, another train is also an error. Indices out of range are guarded with "?". Tests should pin down the cleared turnaround, the conflict with the passing train, and the message for each kind of faulty link.